The playback benchmark only measures one case: a 10,000-sample log at "Max" on a layout where every display slot is shown (15 boxes, 15 gauges, 15 graphs). That says little about what users see with the demo layout, and nothing about longer logs. The player now repaints at most once a frame at "Max", so we also need to see what that saves compared with painting every sample. The benchmark should cover the demo layout and the all-slots layout, a longer log, and both repaint modes. It should also run on whatever Qt platform the environment names, not only offscreen.

Today the benchmark builds one settings file, Orvane.ini, in a temporary folder. In it every slot is shown: value boxes in two columns, and gauges and graphs in a grid. Play points the settings path at that file, loads and shows the window, writes a log of the requested length if it is missing, and times playback. BM_PlayAtMax takes a single argument, the sample count, and is registered only for 10,000. BM_PlayAtX1 plays 295 samples at the recorded pace and reports CPU seconds. So the only layout measured is the crowded one, and every run uses whatever repaint behaviour the window has by default.

The window now throttles repaints at "Max": samples still go into the controls, but the screen is repainted and flushed at most once a frame. frmPlayer exposes SetRepaintThrottle to turn that off for comparisons. To measure the gain, the same run has to happen with the throttle on and off. The demo layout is the realistic case, so it needs its own rows too. A 100,000-sample log at "Max" on the demo layout should show whether throughput holds up over a long run.

I'll give Play a Layout enum (DemoLayout, FullLayout) and an everySamplePainted flag. BM_PlayAtMax then reads three arguments, named "full", "samples" and "every" through ArgNames. Five rows should be enough: demo at 10k and 100k throttled, demo at 10k unthrottled, and full at 10k throttled and unthrottled. A 100k unthrottled or full-layout run would mostly add wall time without adding much insight. BM_PlayAtX1 stays on the demo layout with the throttle on, since that is what a user gets. The folder lambda will write Full.ini instead of Orvane.ini. It will also copy the project's demo settings, through ORVANE_DEMO_INI, as Demo.ini, with overwrite_existing. That avoids rebuilding the demo layout in code, so the benchmark tracks the shipped file. I'll rename the TempDir static to `temp` so the local path can be called `dir`.

Switching settings files inside one process is the awkward part. Settings are probably cached after the first read, so a demo row followed by a full row could silently reuse the wrong layout. I'll call ForgetCachedSettings after SetSettingsFilePath on every run. I should check that it really drops everything ApplyLayout reads. The throttle must be set before show() and before any playback starts. Log creation moves out into a Log(samples) helper. It keeps the existing rule that a log file is written only when it does not already exist, so the 10k log is shared across rows and the 100k one is written once.

On includes, Meter.h and usrGraph.h are no longer needed here and can go. TextBox.h moves into sorted order with the other window headers. The header comment should describe the new matrix. It should also say that the platform comes from the environment, because scripts/run-benchmarks.sh runs this both offscreen and in a virtual X server. Offscreen numbers hide the cost of flushing to a real display, and that is exactly what the throttle is meant to save.

Related coverage is a benchmark for a shown graph that only adds a point without running the repaint. It sits next to the existing add-and-repaint case and isolates the per-sample cost at "Max". What the results should make visible is that every=0 beats every=1 on both layouts. Rows must also really differ by layout, which would be the telltale if the settings cache were not cleared.